When the screensaver runs a show with sound on a machine that has no sound device, the show itself continues without audio. However, "ALSA lib ..." error lines get dumped to standard error. They tell the user nothing they can act on, and they clutter logs and terminals. The wanted outcome is that a show without a sound device plays silently and leaves standard error empty of ALSA messages.

At present the SDL sound backend sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudioDevice. When no device exists, SDL already reports the failure back to us, and we carry on without sound. The noise comes from libasound itself. While SDL probes for a device, ALSA prints its own diagnostics to stderr because nobody has given it an error handler. Redirecting or filtering stderr would be crude. ALSA has exactly one process-wide hook for this, snd_lib_error_set_handler. So I link libasound, include alsa/asoundlib.h, and install a do-nothing variadic handler just before SDL initialises audio. This works only if SDL dlopens the same libasound.so.2 that we link, so both share that global. I note that assumption in a comment.

For the test, I can't depend on whether the machine running it has a card. Forcing SDL_AUDIODRIVER=alsa and pointing ALSA_CONFIG_PATH at an empty file gives a machine with no device anywhere. The end-to-end test then waits for the first slide, because sound starts before it. It sends a key, expects exit code 0, and asserts the captured stderr contains no "ALSA".